Loading settings can go wrong in two ways. A FIFO, a device or a huge file sitting where the settings file should be can block or fill memory when it is read. And once a key is found out of step, reading carries on and puts wrong values into the settings. Reading should refuse such files and say why in the log, and it should stop at the first key that is out of step.

In readPairs, when a key's trimmed text does not match the expected pair.key, the code sets reading.outOfStep but still goes on to visit the value. It then keeps walking the remaining pairs. Every value read after the mismatch belongs to a different key, so it lands in the wrong field. LoadSettings already treats out-of-step values as wrong. Returning at the first mismatch stops those values from being written into the model at all. Separately, readSettingsFile calls readIniFileLines, which is now meant to read only a regular file of settings size and to report the reason it failed through an optional problem string. I pass &reading.problem so that LoadSettings can log the reason and note that the defaults are used. FileAccess stays the failure code when no lines come back.

I still need to check that SettingsReading actually has a problem member, and that the existing early FileNotFound return stays unchanged. Tests should cover a few cases. A mismatched key should stop reading, leave the later fields untouched and set outOfStep. A FIFO or an oversized file at the path should give FileAccess with a non-empty problem and should not hang.